The booking form's failure handling for a cancelled transaction and for a concurrency conflict is duplicated, as is the code that reads a booking's stored dates and resources. Both paths should behave identically, and one shared place should keep them in step when either changes.

Right now TRANSERRHANDLER rolls back if a transaction is open, shows an "Information Safeguard" message, and then resets the form by clearing resources_, dates_ and current_. CCFAIL has its own copy of the same steps. It clears the ACTIVITY, DATES and RESACT buffers and calls PROCEDURERETURN, with only the message text being different. I'll pull the rollback, the message and the reset into one member, abandon(message). TRANSERRHANDLER then builds its "Transaction cancelled - %1" text and calls it, and CCFAIL passes its "changed by another station" text. The tail of TRANSERRHANDLER past the current_ line probably already matches CCFAIL, but I should confirm that so neither path gains or loses a step.

The scans of DATES by ACTDATES_KEY and of RESACT by ACTRESOURCE_KEY are duplicated the same way, in FILLQUEUES and in CONCURRENCYCHECK. I'll turn them into storedDates and storedResources. FILLQUEUES still sorts dates_ afterwards, and the concurrency check still compares against the loaded copies as before. One thing needs care: FILLQUEUES used to push_back into resourcesLoaded_ without clearing it first, and assigning replaces the contents, so I need to check whether anything relied on the old behaviour. Tests should confirm that both failure paths show the same title and icon and leave the form empty, and that the check still detects changed dates or resources.